Every non-editable text field on the Qt side wraps onto as many lines as fit, so a one-line caption that is too long for its row spills into the space below it. Short captions should stay on one line and end in an ellipsis, with the full text under the pointer. Long explanatory text, such as the Streaming Logins note, release notes and the More Info pages, should keep wrapping.

Today the Qt peer's makeWidget creates every label with setWordWrap(true) and ignores what the label is for. Once a caption is longer than its frame, it runs onto a second line and can overlap whatever lies beneath it. The model has no way to say whether a label should wrap. I could have the peer guess from the frame height, but that is fragile. So I'm adding a line-break mode to TextField. ByTruncatingTail is the default, and ByWordWrapping is opt-in through a wrappingLabelWithString factory. setLineBreakMode returns early when the mode is unchanged and calls changed() otherwise, so the peer redraws.

In show(), the peer sets word wrap from the mode. For plain single-line text it elides at the last whole word that fits, using a shared elidedAtWord helper. A single word too long for the field gets cut mid-word. The tooltip is set only when something was dropped, and cleared otherwise. Rich text goes through the existing path unelided. The multi-line callers need to switch to the wrapping factory: the Streaming Logins note, the release notes and the More Info text. Tests should pin the default mode and that the factory sets wrapping.